When the loadings are fitted as linear parameters, every species' signal is still computed on the common radial grid and only moved onto each scan's own radii afterwards. This adds a resampling step and can lose accuracy. The species rows should sit on each scan's own radii when that is possible. The common grid should be used only when something requires it, such as time-invariant noise, which lives on that grid.

Today AddAnalyticSpecies, whenever the signal does not go straight into the fit, fills ComponentScans::Row(slot, scan, S::gridCount) by evaluating the profile on S::gridRadius. ClearModel zeroes gridCount entries of each row in the same way. Both assume every component row has the grid's length and the grid's radii. ComponentScans can now hold each scan's rows on that scan's own radii, and that storage choice is decided in one place. So these two functions must stop hard-coding the grid and instead ask ComponentScans::Count(scan) for the length and ComponentScans::Radii(scan) for the positions. Otherwise they would write rows of the wrong length, or at the wrong radii, whenever the rows lie on scan radii.

I prefer asking ComponentScans over adding another check on the model choice here. The Lamm writer, the equilibrium evaluation, the snapshot code and the fit summation all need to agree, and a single authority keeps them consistent. The case where the signal goes directly into the fit stays as it is. The header comment needs rewording so it no longer promises the common grid. A test should check that, with linear amplitudes alone, a species row has the scan's point count and values taken at the scan's radii. With time-invariant noise it should still hold grid values. In both cases the fit should stay untouched.